If the X display goes away while a game is running, for example because the X server is killed, the game hangs instead of exiting. It should notice the lost display and end on its own with exit status 1, so that scripts and test harnesses are not left waiting forever.

Today nothing in the startup path of main prepares for the display connection dying. Once SDL is initialised and a game is underway, killing the X server probably leaves the process blocked or spinning somewhere in SDL or X, and it never returns. The existing end-to-end tests only check quitting in the middle of a game and the fatal-failure messages. None of them checks what happens when the display vanishes. I want main to set up the handling early, before SDL_Init, through a small helper in its own header, so it applies no matter where the game happens to be when the connection drops. Exiting with status 1 matches how the other fatal paths report failure.

The test belongs beside QuitInTheMiddleOfAGameEndsWithStatusZero. It starts a game with default options, presses "1" to get into play, and then SIGKILLs the Xvfb process using g.xvfb_pid. It expects game_wait_exit within 10000 to return 1. A hang shows up as a timeout, not a pass. The failure message should print both stdout and stderr, since the reason for the loss will probably be written to stderr.